The --outliers option of the admin command line reads MIN and MAX with a plain number conversion, so a German-style value like "2,5" is rejected. It should accept the decimal comma the dialog uses, and still take a decimal point.

Right now parseCommandLine converts the two arguments after --outliers with QString::toDouble. That is locale-free C parsing, so "0,5" fails and the user gets "--outliers braucht zwei Zahlen". The dialog takes a decimal comma, so a value copied from it is refused on the command line. The project has a German-format parser, tryParseGermanDouble in base/german_format.h. I'd rather reuse it than use QLocale directly, so the CLI and the dialog parse numbers the same way. To keep accepting points, I copy each argument and replace '.' with ',' before parsing. One catch: a point used as a thousands separator, as in "1.000", then reads as "1,000", which is 1. Whether the parser accepts grouping at all still needs a look.

The JSON path in AdminCommands::recalc is different. outliersMin and outliersMax arrive as JSON numbers, so toDouble there is correct and locale-free. It only gets named locals and comments so nobody "fixes" it. A test should pin "2,5", "2.5", integers, negative values if the parser allows them, and a non-number that still produces the usage error.